Applying a saved magic profile changes the engine's picture order, but other settings the profile carries are probably not pushed to the engine. Also, after saving a profile, grids don't load the player's profile preferences. Both should take effect immediately after saving or applying a profile.

ApplyMagicProfile writes the profile's picture order straight into app.Engine().Settings.PictureOrder, then reloads the cell pictures and rebuilds the value cursors. Nothing in that path calls SyncEngineSettings, so whatever else a profile touches on the app side probably never reaches the engine. The preference sheet's Effects class also lacks a SettingsChanged hook, so edits there seem to have the same gap. I'll call app.SyncEngineSettings() right after the picture order is written and before LoadCellPictures, so the pictures load against synced settings. I'll also add a SettingsChanged override to the Effects class that does the same sync. I'd rather do this than copy individual fields into the engine by hand.

In SaveCurrent, once WriteProfile succeeds, I'll set Settings().general.prefLoad to 1 so grids bring along the preferences kept in profiles. I'll leave it alone when the title is empty or the write fails. A test should save a profile and check that prefLoad is 1, check that a failed save leaves it unchanged, and check that after applying a profile the engine's settings match the app's.